An in-place rewrite issues more writes than it needs before the first piece of new content reaches the file, mostly bookkeeping around its record. Each one is an extra syscall and an extra point where a crash can land. Trim them, while a kill -9 at any point must still be undone by the next run.

The hostile-folder test kills the process on a chosen pwrite64 call through the fault spec's when= index. It then checks whether the file was already touched and whether the next run restores it. The indices are hard-coded to the current call sequence. when=1 is the first record write, when=7 is as the first piece goes in, when=9 is just after it, and when=16 is with most of the file overwritten. Once the rewrite stops making the extra writes before its first piece, which will probably mean updating its record fewer times, every later pwrite64 moves three places earlier. The old indices would then land on different moments, and the expectations would no longer match what they describe.

I'm keeping the case descriptions and the expected flags unchanged and shifting only the indices, to 4, 6 and 13. when=1 and the copy_file_range case stay as they are because the record's first write and the backup copy are not affected. The test still has to pin down that a kill right as the first piece goes in reports the file untouched but still needing recovery. A kill just after it, or deep into the overwrite, must report the file touched and be restored by the next run. I should still confirm by tracing that 4, 6 and 13 really land on those moments. The checkpoints inside the rewrite that were dropped must not have been needed for recovery.